The "Breakpoints..." command in the Debug menu does nothing right now. It shows up and is enabled whenever the IDE isn't running and the project has files, but picking it has no effect. Users need one place that lists every breakpoint in the project, enabled or disabled, and lets them remove entries. This matters most for files that are closed: their breakpoints exist only in the project's records and are otherwise invisible. When the user confirms the dialog, the kept breakpoints must replace the old ones, both in open editors and in the records. While debugging, the emulator must be updated to match.

At the moment kCmdBreakpoints is registered with an empty handler, so the menu item is dead. Breakpoints are stored in two places. Closed files keep them as BreakpointInfo records in project_->breakpoints, with a 0-based line and a flags value. Open editors keep them as line flags in the text buffer. The dialog (CBreakpointsDlg, in breakpoints_dlg.h) has to present both kinds as a single list, so I'll build its items from the records first, then add the marks from each editor returned by ProjectEditors(). Each item holds the file path, the 1-based line, the file index and the kind. For kind I only pass BREAKPOINT_DISABLED through as it is and treat every other record as a plain breakpoint. For editor marks I mask the line flags with kBreakpointMarks. A file index that is out of range should give an empty path instead of indexing past files().

Editing each source in place, by diffing old against new, would mean matching items back to buffers and records one at a time. It is simpler to rebuild from whatever the dialog returns. I'll clear project_->breakpoints, clear both breakpoint flags in every open editor, and then replay the items. Items whose file is open (EditorOfFile) go back as line flags. The rest become records through AddBreakpoint, converted back to 0-based lines. If the user cancels, I return before touching anything. After an accepted dialog I call ApplyDebugFlags when debugging so the emulator matches, and refresh the disassembly view.

The test should create a project where one file is never opened and has both an enabled and a disabled record, plus an open file with a toggled mark. It then starts debugging so the enabled record moves to a code line. Inside the dialog handler it checks that the closed file's entries come first with their 1-based lines, removes row 0, and accepts. After that, only the disabled record should remain in the project.